The scene scripts that drive the cut-out and the rotation act on the result right after the job starts. They do not wait for the running job to finish and for its end to be handled. That makes the scenes unreliable, with the canvas or the buttons possibly not yet ready. Each scene should wait for its job to end before going on.

In cutoutScene the first shift-click on the picture starts a cut-out, and the script goes straight on to the Pic1_MouseDown calls that ring the asteroid. In rotationScene, triggering mnuVirovnjat starts a rotation, and the script immediately clicks cmdPrer, which relies on the run having ended with the canvas hidden. If the job runs off the main loop, or its end is delivered through queued events, these steps race with it. The shared test support now has jobEnds(frmBl&), which pumps the event loop until f.jobs().busy() clears or a deadline passes. The window tests already call it after every cut-out and rotation.

The simplest fix is to call jobEnds(f) right after clickPicture and right after the trigger. Adding fixed sleeps would be the other way, and it is worse: it is both slower and still flaky. Here I ignore the boolean that jobEnds returns, because these are scenes and not assertions. If the job hangs, the later steps show it anyway. Whether the scenes should fail loudly is still open.